The member add/edit screens name their work area with a private constant of 1. They also draw the bottom status row by hand: clear row 24, write the text, and for failures switch to a blinking colour, beep, flush the keyboard and wait. The payments, invoices and database-open code each repeat the same pattern with bare area numbers and their own copies of the message code. The member screens should use the same shared area names and the same shared way of showing footers and failures. On-screen behaviour must not change: same text, positions, tones and pause.

Today this file has its own `kMemberArea = 1` and uses it in `FOKMEM`, `AddMember`, `EditMember` and `ToggleMemberDeleted`. `DrawEditScreen` sets INVERSE1, clears row 24 by hand and writes the key legend at column 0. It then overdraws "PgUp/PgDn" at column 32 in INVERSE. `FailureMessage` switches to RBLINK, clears row 24 and writes the text at column 5. It then sets WHITE, plays 2323, 4323 and 3323 Hz for one unit each, clears the keyboard and waits up to 3 for a key. None of this is wrong in itself. The trouble is that payments, invoices and the database-open code each hold near-identical copies of it, and the work-area numbers 1 to 5 are bare integers spread across files.

The payments and invoice code now use the shared `WorkAreaNo` names from `area_names.h` and call `ShowFailure` and `SayMessage` / `SayMessageIn` from `message_row.h`. Those modules already keep the same numbering and are already passed to `Select` in the open code. So I drop `kMemberArea` and use `WorkAreaNo::kMembers`, which matches the `Select(1)` the payment code replaces. I need to confirm that `Area()` accepts the enum the way `Select()` does, since `FOKMEM` calls it.

`FailureMessage` becomes a call to `ShowFailure` with the tone list {2323,1}, {4323,1}, {3323,1}, followed by setting WHITE. I am keeping the WHITE call, not trusting whatever colour the helper leaves behind. The old code ended in WHITE. The `Refuse` helpers elsewhere restored the previous colour instead, so `ShowFailure` probably restores rather than forcing WHITE. Setting WHITE after the tones instead of before does not matter, because nothing is drawn in between. The footer in `DrawEditScreen` becomes `SayMessage` after `UseColour("INVERSE1")`. I should check that `SayMessage` writes at column 0 in the current colour and does not pick its own, or the legend would lose its inverse look. I also need to check that it clears the full row 24 first, since the "PgUp/PgDn" overdraw at column 32 relies on the legend sitting exactly where it did.

I considered keeping a local alias for the member area, or a thin local wrapper around the message row. Both would bring back the very duplication this is meant to remove. A single shared enum also catches passing the wrong area number at compile time.

A test should pin down these points:
- `FOKMEM` still seeks in the members area and returns true only when the number is not found, that is, at EOF.
- `AddMember`, `EditMember` and `ToggleMemberDeleted` still select area 1.
- A failure shows its text in RBLINK at row 24, column 5, plays the three tones in order, flushes typeahead, waits 3, and leaves the colour WHITE.
- The edit screen footer starts at column 0 in INVERSE1, with "PgUp/PgDn" at column 32 in INVERSE.